Some messages are built from a string-table format plus values: the lists of condition files a load skips, and the layers or colours whose media condition is not loaded. Today such text can only go straight into a note, and only into a fixed 1024-byte buffer, so a long result is cut short. I want the filled text available whole, so callers can assemble longer notes from it.

Today showNoteFormat fetches the format with fetchString, fills a 1024-byte stack buffer with vsnprintf and passes it to showNote. Anything longer is silently cut, and no caller can get the string itself. The new load reporting wants to put together a note from several formatted pieces, for example the files it leaves out, grouped by reason. So I need a function that returns the formatted text as a std::string. I'll declare formatText in the header next to showNoteFormat.

A variadic function can't forward its arguments to another variadic function, so both public functions will call one internal helper that takes a va_list. The helper measures the length with vsnprintf(nullptr, 0, …) and then writes into a string of that size. The first call uses up the va_list, so I need va_copy for the second call. A negative or zero length gives an empty string. Tests should check that text over 1024 characters comes back whole and that an empty result works.